The speed line in the clock's info text prints the index of the speed level instead of the speed itself, so the player reads "Geschwindigkeit: 3x" when the clock actually runs at nine times normal. Level 0 also shows "0x" instead of saying the game is paused. The line should name the real factor the player chose, with a proper multiplication sign, and show "Pause" when stopped.

Today GameTime::getInfoText builds its second line from std::to_string(speedLevel) with a plain "x" appended, so it shows the level's position in the speed table, not its meaning. getSpeedFactor already turns the level into the factor: level 1 is 1, and the highest level, which setSpeedLevel clamps to 3, is 9. Level 1 happens to look right, which probably hid the bug. I'll take the factor from getSpeedFactor rather than keep a second level-to-label table, so the text can't drift from the real speed if the table changes. A factor of zero is the stopped clock, and "0×" says nothing useful, so I print "Pause" there. I'll use the Unicode "×" (\u00d7) to match how the speed keys label the factor.

The existing start-up test expects "…Geschwindigkeit: 1x" and has to change to the × form. I'll add a test that steps through all four levels and compares everything after the newline against "Pause", "1×", "5×" and "9×". That pins down both the factor mapping and the paused case, and it doesn't depend on the date text in the first line.